Saving through a temporary file leaves too much behind and says too little. While a save runs, a visible scratch file sits next to the target. If the saver dies, that file stays forever. A failed prepare or an abort leaves behind any folders it created. A failed commit only returns false, so the caller cannot tell "the file changed on disk since loading" from "could not write". Running out of unique names throws a bare bool. Failed saves should leave the folder as they found it, stale leftovers should get cleaned up, and callers should learn why a commit failed.

Today Prepare calls ForceDirectories on a missing target folder and never undoes it. It then creates a named temporary file with CreateUniqueFile in the resolved target's folder, using the first three characters of Prefix. That file is visible from the moment it exists. Commit's MakeDurable reopens it by path, copies the owner, group and mode by hand, syncs and closes it. Commit then locks the folder, checks StillAsPrepared, and runs a rename journal in Switch. Abort deletes the file by name. Every failure collapses into one false. MakeUniqueFileName even does "throw false", which no handler can make sense of.

The root cause is that the temporary file is named from birth and the save keeps no state about itself. I want to create it unnamed where the file system allows it, probably through TPlainFile::OpenUnnamed, and reach it through its descriptor path for writing. It only gets a name under the folder's lock in NameTemporary, right before the switch. Where unnamed files or /proc are missing, I fall back to a named file from Names(), a pattern that starts with a dot and the target's name. I create and lock that file while holding the folder lock, so another save's RemoveStale never mistakes it for a dead saver's leftover. Commit calls RemoveStale under the lock, but only when folder.Lock() reports that it locked. Without locks, what dead savers left simply stays. If locking the new named file fails, I delete it and rethrow rather than leave an unlocked stray.

I keep the descriptor open in Temporary instead of reopening by path. MakeDurable then works on the very file that was written and hands it the replaced file's metadata through TFileMetadata. It returns that metadata so Switch knows whether there was an original at all. A named file can still be swapped behind us, so TemporaryStillOurs compares the identity at the path with the open descriptor's identity before anything moves. The rename journal and the aside-name logic move out into TSaveByTempFileSwitch. That keeps this file about preparing and reporting rather than renaming. Switch returns false on Unchanged and reports success only on Switched. Any outcome other than Unchanged still lets the backup-hiding step run.

For reporting, a Failure field starts as Unwritable in both Prepare and Commit and becomes None only at the end of a good run. A failed StillAsPrepared sets it to Changed. Callers can then tell a conflicting edit from an I/O problem.

For folders, MakeMissingFolders walks up from the target's folder until it finds one that exists. It then creates the missing ones top-down and records each one it made itself. EEXIST means someone else raced us, so it moves on. Any other error stops the loop, and the file creation reports it later. RemoveMadeFolders removes the recorded folders in reverse and stops at the first one that will not go, since its parents cannot go either. Both a failed prepare and Abort call it. Abort also has to handle an unnamed file, which vanishes with its descriptor, so it only clears TempFile rather than deleting a path under /proc. MakeUniqueFileName now throws EProgrammingError with a message, for a missing folder and after 1000 tries.

Tests should cover both paths, forcing the named one by failing "OpenTemporary" with EOPNOTSUPP. In the unnamed case, TempFile should start with /proc/self/fd/ and the folder should stay empty until commit. In the named case, the name should be ".report.pdf.ABC" plus six random characters. After a commit, only the target should remain. A file changed behind the save should give the Changed failure. The shared fixture moves into a common test folder helper.